The command dispatcher and its small navigation helpers work on process-wide globals: the current song, the current tick, the bookmark, the mark range, and the global view hooks. That ties every command to one implicit document. Tests must reset shared state, and the edit-operation runner cannot aim a command at a particular song. The dispatcher, bar navigation, bookmark, mark commands and external-player settings should work on an explicitly given document and its own view hooks. Behaviour should stay the same, so callers can hold and drive a document directly.

Today `dispatchCommand(int)` wraps `runDispatchCommand` in `runGuarded`, and the switch reaches straight for globals. It reads `currentSong`, `currentTick` and `bookmark`, writes `markFrom` and `markThru`, and calls `viewHooks()` for every view callback. The helpers do the same. `previousBar` and `nextBar` compute the bar from `tickToPosition(currentSong, currentTick)` and call `goToTick`. `setBookmark` and `goToBookmark` store or restore a position. `songEnd` wraps `songEndTick(currentSong)`, and `marksChanged` refreshes the control line. The neighbouring modules are being moved onto a `Document` that owns `song`, `currentTick`, `currentEvent`, the marks, the bookmark, `fileName`, `modified`, `undoStack` and a `hooks()` accessor. `goToTick`, `undo`, `loadSong`, `countSelectedTracks`, the range edits and the others now take that document. This file has to follow or it won't compile.

I'll add a `Document&` parameter to every function here except `dispatchCommandName`, including the anonymous-namespace `songEnd` and `marksChanged`. Each global becomes the matching `doc.` member, and `viewHooks()` becomes `doc.hooks()`. I could look the document up through a single global accessor inside the dispatcher. That would leave the dependency hidden and clash with the edit runner, which already passes `doc` through `runRangeEdit` and command pointers of type `bool (*)(Document&)`. Passing the document explicitly matches that shape, and it lets `deleteRange`, `clearRange` and `slideRange` be used there directly.

`dispatchCommand` now captures `doc` by reference in the lambda handed to `runGuarded`. That works because `runGuarded` runs the callable synchronously before returning. I should check that it doesn't store the callable. `runGuarded` itself now takes the document first, presumably so error reporting goes through that document's hooks.

`externalPlayerSettings` still uses `programPlayer()`. The player is one per program, not one per document, so only its hook calls move to `doc.hooks()`. The guard stays as it is: do nothing while `playing`, `resumePending` or `endReached`. The play control is re-enabled only if `rtmidiReady` or `useExtPlayer`. The edge cases keep their current logic. `previousBar` returns at bar 0. `nextBar` refuses when the next bar's tick exceeds `lastSongTick`. The mark commands set ticks and then refresh the control line, and `cmdMarkThruEnd`/`cmdMarkAll` use the song end including its trailing rest. The file commands (`newFile`, `openFile`, `saveFile`, `saveFileAs`) and the edit commands (`paste`, `transpose`, `velocityScale`, `controllerChord`, and the rest) all receive `doc`. Their signatures have to exist in matching form. `copyToClipboard` and `undo` too.

Elsewhere, the header that declares these functions needs updated prototypes. Every caller of `dispatchCommand`, such as menu and key handlers in the view layer, must pass its document. I'll grep for the old zero-argument calls to make sure nothing is left on the global form.

Tests should use the `GlobalStateGuard`'s `doc`, as the sibling tests already do. They should pin down a few things. `cmdMarkAll` sets `doc.markFrom` to 0 and `doc.markThru` to the song end, and records one control-line refresh on the document's hooks. `previousBar` at bar 0 leaves `doc.currentTick` unchanged. `nextBar` goes to the next bar's start, and is refused past `lastSongTick`. A bookmark set and then restored returns to the same tick. `cmdExternalPlayer` is a no-op while playing. It would also be worth checking that a command on one document leaves a second document untouched.